The pinyin lookup keeps its table, record count and last selection in process-wide globals. Every caller must remember to build the table first, whether that is the command, the fuzzer, the tests or the picker. Any two pickers or callers also share one selection, so a lookup by one silently changes what another reads back, and the tests have to rebuild the table before each case. I want the table built once on first use and never changed afterwards. Each lookup should hand its result back to the caller instead of leaving it in a shared buffer.

Today InitPinYinTable fills the globals PinYinTable and PinYinCount from the source list. It clears them first so that a rebuild does not append. SelectPinYin clears the global SelectedPinYin and appends every eight-byte record that starts with the trimmed, lowercased key. PinYin::selectedCount and selectedHanZi then read that same global. The result is hidden coupling. Nothing works until someone has called InitPinYinTable. The tests reset in init(), and the fuzzer and PinyinCommand each call it by hand. The picker's candidates are only valid until the next SelectPinYin anywhere in the process.

The cure is to make the table a value. A PinYinTable class will own its m_records, built in a constructor from a source list. A static station() will return one function-local const instance built from PinYin::sourceList(), so initialisation happens lazily and once. select() becomes a const member that returns the matching records as a QByteArray. selectedCount and selectedHanZi take that selection as an argument. I could keep the globals and add a guard flag for the init, but that would still leave the shared selection, which is the real trap for two pickers. Passing the selection around costs almost nothing, because it is just a byte array.

The count no longer needs its own variable. It can be derived from the size of m_records divided by the record size, as long as each appended entry is exactly kRecordSize bytes. The padding to kSyllableSize keeps that true. select() has to keep its early exit on an empty key, now returning an empty selection. The one-based bounds check in selectedHanZi stays the same, only against the passed selection. Since the constructor starts on a fresh object, there is nothing to clear. A second table built from the same list simply gives equal records.

The callers all need updating. PinYinPicker will take a table reference and store its own m_selected. Its header and any call sites that construct it still need a look, because the fuzzer builds one with no arguments. That suggests a default argument pointing at the station, which I should confirm. The command, the fuzzer, which no longer needs LLVMFuzzerInitialize, and the benchmark move to station().select(...). The tests drop their init() reset and read records() and count() through the station.

Tests should pin down several things. The station's figures stay the same: 7231 records, 57848 bytes, first record "a", last "zuo". station() returns the same object each time. A freshly constructed table from sourceList() has identical records. The fuzzer's checks should still hold, now against the returned selection: its size is a whole number of records, each record starts with the normalised key, and each character is two bytes.